Traffic rows inserted while another program holds the database's write lock are lost today. Rows should instead wait and be written later. The hourly-grouping report test must then keep checking the grouping against rows that are actually in the file.

Today InsertTraffic issues BEGIN and executes the insert straight on the connection, so the rows sit in an open transaction on that same connection. A query through dm->Connection() right afterwards sees them even before any commit. That is why ReportQueriesGroupStoredTimesByHour can query immediately after its three inserts. Once rows wait in memory in pending_, they reach the file only in one of these cases: at the first insert after kCommitInterval, at Flush, before a deletion, or at close. The three inserts probably arrive well inside the interval, so the query would find no rows.

I call dm->Flush() before the query. Sleeping past kCommitInterval would be slow and timing-dependent. Making Connection() flush on its own would hide a side effect in a plain accessor. Other tests that read through Connection() straight after InsertTraffic probably need the same Flush and still need a look. The test keeps pinning down that the stored STRT times group by hour with the summed traffic. It could also assert that RowsPending() is false after the flush.